The workbook validator can only check a study that has already been loaded. Callers that start from a workbook file on disk, such as a command-line check or an inspection view, must load the file themselves and handle read failures on their own. Validation should also work directly from a file path. A file that cannot be read should produce a report carrying the reader's own error message instead of an exception. A separate inspection result should list the workbook's variable names, catalog names and timepoint ids next to the validation report.

Today SarvelWorkbookValidator::validate takes a Study plus a path and fills a report with errors and warnings. It knows nothing about reading files. I'll add a path-only validate and an inspect entry point, both built on WorkbookReader::loadStudySync. Rather than letting a read exception escape, I'll capture it with std::current_exception. A small helper rethrows it and returns e.what() unchanged, with a fixed fallback for non-std exceptions. That keeps the reader's wording intact in the report. I keep the fallback work outside the try block, so any exception thrown while building the failure report is not swallowed by the same handler.

The two entry points handle a failed read differently. For validate, a minimal report is enough: the standardized workbook path plus one error. For inspect, I want the report to still carry the counts and warnings a study with nothing in it would produce. So I build an empty placeholder Study with a random Uuid, named after the file stem, using domain::Timepoint::standard(). I then run the normal validate on it, passing the failure message as an extra argument. That means adding a three-argument validate overload, or a defaulted parameter, in the header, which I still need to check. The new SarvelWorkbookInspection type with report, variables, catalogs and timepoints also goes in the header.

On success, inspect collects dictionary variableName, catalog name and timepoint id in study order. Tests should cover three things. First, a readable workbook, where the lists match the study and the report equals validate(study, path). Second, a missing or corrupt file, where the report's errors hold exactly the reader's message and the path is standardized. Third, inspect on a bad file, where the report is built from the placeholder, the read message is passed through, and the three lists stay empty.